The form-text test that checks every dialog's rendered wording covers the software update dialog in only one state, its default one. Every other message the dialog can show goes unchecked, from a downgrade notice to an unauthorized one, and so does the "package found" message with the version taken from a real package on the stick. Wording or layout regressions in those screens would slip through. I want each message state of the update dialog, plus a realistic "found" case, to be captured and checked like the other dialogs.

Right now the Dialogs test in FormText builds a single form<UpdateSoftwareDlg>("software update") entry. That captures whatever the dialog shows right after construction. The dialog switches its text through setMessageType with a SoftWareMessageType, so most of its user-visible strings never reach the test. The test already handles similar cases with loops that add one state per mode, such as DiluionCalculatorDlg over counting modes and SavingDlg over its modes. I follow that pattern and drop the lone entry.

I loop state from SOFTWARE_DOWNGRADE through SOFTWARE_UNAUTHORIZED, cast each value to SoftWareMessageType and apply it in the setup lambda. Each state gets its own name through QStringLiteral(...).arg(state). This depends on the enum values being contiguous in that range, which I should confirm in the header. SOFTWARE_FOUND forced directly would show no meaningful version. So I add a separate case that drives the real check. It sets theApp.m_CurrentVersion to "1.0.2" and writes an UpdatePackage versioned "10.20.30-RC1" to /mnt/KOVA3_10_20_30.ko3 under the temp root. It then calls checkNewSoftware and feeds the result to setMessageType. That case needs UpdatePackage.h included, and the lambda captures this for root.

The test should pin down two things. The package write must succeed, so I use an ASSERT. The check must really yield SOFTWARE_FOUND, so the captured text is the genuine "found" screen and not some fallback. The version string deliberately contains multi-digit parts and an RC suffix, to exercise how the dialog formats it.